The open-path dialog test checks control geometry against the same layout tables and conversion helper that the production code uses to build the dialog. Because it reads its expectations from the code under test, it would pass even if a coordinate in those tables were wrong. The test should state the form's design on its own terms: the client size and each control's position and size in twips. Then a regression in the shared layout data or its twip-to-pixel conversion shows up as a failure instead of passing unnoticed.

Today the layout test takes the client rectangle from PixelRect(dialog, layout::kDialogClient). It then walks layout::kDialogControls, converting each control's name from a string view to a QString, finding the widget by that name and comparing its geometry with PixelRect of the table's twips. Those are the same data the dialog is probably built from, so the comparison is circular. If a number changes in the table, the widget and the expectation move together and the test stays green. The main window test has the same weakness, and it is being moved off the layout tables as well.

I want the expectations written out as literals of the form's design. The client area is 6630 by 3495 twips. OKButton sits at 5280,120 and CancelButton at 5280,600, both 1215 by 375. Drive1 is at 120,120, 4960 by 315. Dir1 is at 120,480, 2535 by 2790, and File1 is at 2760,480, 2295 by 2820. A small local struct array holding a plain const char* name and four ints is enough. findChild accepts the char pointer directly, so the QString conversion goes away, and the name still tags each failure message. For the pixel side I use a test-support TwipsRect that is declared in the fixture header. It rounds to the nearest pixel at the widget's DPI, at 15 twips a pixel at 96 DPI. That keeps the expected pixels independent of the production PixelRect and the layout tables. I keep the minimum and maximum size checks against the client rectangle's size.

Edge cases: rounding at non-96 DPI has to match what the dialog does. If TwipsRect rounds differently from the production conversion, the test will flag it, and that is the point. Every listed control must exist, so ASSERT_NE stays. If this file no longer needs the layout header, its include can probably go, but the other tests in the file still need a look first.